The console starts as a bare window and nothing more. A second launch opens a second console instead of handing its dial request to the running one. A failure to start logging is ignored. No start-up checks run. The status bar stays empty. Closing the window skips both the confirmation and the orderly shutdown, even while a call or transfer is active. Ending the desktop session is not handled, and an error thrown inside an event handler ends the process. Start-up and shut-down should behave like a dependable operator console.

Today `RunConsole` builds a plain `QApplication`, calls `InitProcessStartValues`, installs the message presenter and calls `StartLogging` without looking at its result. It then shows a `MainWindow` and returns whatever `exec` gives back. There is no single-instance test, no start-up validation and no close question. `MainWindow` already exposes `onCloseQuery` and `onClosed`, but nothing is connected to them. I want this function to own the whole life cycle, from deciding whether this copy should run at all to tearing the hooks down after the loop.

The single-instance step comes first, before any window exists. If `HandOverToRunningConsole` reports that another copy took the arguments, this copy just returns. When it had no arguments to pass, it first tells the operator with message 0002. I keep the application name empty until that test passes, and set the product name only afterwards. `InitProcessStartValues` and logging also move after the test, so a copy that exits early does not touch them. The surviving copy listens on the same server name, and dial requests arriving there go to `ProcessDialRequest`. A listen failure is logged as a warning, not treated as fatal. Start-up arguments also go through `ProcessDialRequest`, with the flag that marks them as the console's own, so they are never dialled.

Several start-up steps can decide the console must not run: logging failing (message 0018), `TValidate::Create` through its hooks, or the telephony controller failing (message 0020). `QCoreApplication::quit` before `exec` probably does not stop a later `exec`, so I record the request in a file-local flag and skip `show`/`exec` when it is set. For the same reason I turn off quit-on-last-window-closed. Ending the app is then always an explicit request, either from `onClosed` or from these checks, and not a side effect of hiding the window. The telephony controller is a placeholder that reports success, and dialling only logs until the SIP engine arrives.

Closing goes through `FormCloseQuery`. A forced terminate runs the close sequence straight away. Otherwise message 1009 refuses the close while `CheckServicesRunning` sees an active SIP state or transfer, and only then comes the yes/no question. `RunCloseSequence` waits until `nTimesToClose` reaches its limit, pumping events 100 ms at a time. Nothing advances that counter unless a one-second timer calls `CloseCountdownTick`, so I create the timer here and let the start-up hooks start it. Without the timer the close would hang. Session end, meaning SIGTERM, SIGINT or the session manager, sets `bForceAppTerminate` and closes without the question. I override `notify` so that an exception escaping any handler shows message 1001 with its text and the loop carries on.

Also part of start-up: the status bar panels get the version text plus `sCustomBuild` and the notify count, using the new `MainWindow` panel accessors. I raise the process priority on a best-effort basis, because not every user is allowed to. After the loop I clear the shutdown and dial hooks before the window they capture goes out of scope, and call `TValidate::Destroy`. The function then returns 0, since `exec`'s result no longer matters.

Tests should cover these cases:
- A second launch hands its arguments to the first and exits, showing 0002 when it had none.
- A logging failure shows 0018 and never enters the event loop.
- Closing with an active call shows 1009 and keeps the window.
- A forced terminate skips the question.
- The close sequence finishes once the timer has ticked enough times.
- An exception thrown in a handler produces 1001 without ending the process.